Restoring a backup reports success even when the restored database then fails to open. A damaged backup therefore looks like a good restore to anything that checks the result. The restore should report failure when the restored database cannot be opened.

Right now `restoreBackup` runs `fb::restore` into the target and then tries `fb::Attachment::attach(...).detach()` to check the result. If that throws a `DatabaseError`, the catch only writes a summary saying the database does not open, and the function still returns `true`. The open check is already done, so the fix is to carry its outcome into the return value. I'll keep a flag that starts `true`, clear it in the catch, and return it. I don't want to rethrow: the summary lines, and the final "You must manually move it to …" hint in particular, should still reach the user either way.

Errors thrown by `fb::restore` itself are unchanged, since they happen before the check. Callers of `restoreBackup` probably treat `false` as failure, and I should look at how each one reacts, for example the exit code or message. A test should make the attach fail and check that the function returns `false` and still emits both summaries.